The Windows framework and test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, because headers under "win/" subfolders sit among their siblings wherever they happened to be added. A number of calls and conditions also run past the line-length limit. I want these files brought back into line with the style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In the application source the includes are out of order. "framework/win/FrameWindow.h" sits ahead of "framework/MemoryProfile.h", and "framework/StandardIds.h" comes last. Sorted as plain path strings, "framework/StandardIds.h" belongs after "framework/RecentFileList.h" and before every "framework/win/..." header, and FrameWindow.h belongs at the head of the win group. Two lines in the file are over the column limit. One is the InsertMenuA call in UpdateRecentFileMenu. The other is the condition in OpenRecentFile that checks both the open outcome and GetFileAttributesA. I wrap the call after its fourth argument and break the condition after the &&, using continuation indentation. The logic stays exactly as it is.

I am not going to hand-pick an ordering or group the headers by folder. A plain lexical sort of the include block is what the formatter produces, and it is also what the sibling files get: the frame window, the document files and the file finder test. Keeping every file consistent with that sort stops the formatter from reordering them again. Changing include order could in principle expose a header that relies on something included before it, so the build has to succeed with the new order. The existing tests should still pass unchanged. The change needs no new test, because it alters layout and nothing else.